Only the web page records replays today, one game at a time from its Start. The desktop build should record every whole run as a session replay, so it can be played back. Every platform's loop then has to fit one shared recording path. The web page keeps recording per game.

Right now the web page's read_system_input hands each step's input to note_step_input, which is declared in the page's own replays header. The start-up code is about to call start_run_recording(seed) on every platform, just before go_to_title. So each platform has to supply that hook, and step input has to go through a shared record_step in replay/record.h. That way the desktop and the page use one recorder, not two copies.

On the page I switch the call from note_step_input to record_step and include replay/record.h. The note_step_input declaration then leaves the page's header. I define start_run_recording as empty here, with a comment saying the page records each game from its Start in replays.cpp, not the whole run. I probably need to check that record_step does nothing when no game is being recorded. Otherwise steps taken at the title would be written into a game. A test should pin that a page game's replay still holds exactly its own steps, starting from Start.